The editor draws its right-edge guide line in a fixed silver that hosts cannot change. The main window also cannot learn when the document's lines change in any way (typed, replaced or loaded) to keep its modified state. Hosts need a settable guide colour and a notification whenever the lines change.

Today TqeCustomEdit stores rightEdge_ and paints a vertical line at that column, but the colour is hard-coded as platform::kColorSilver in Paint. I'll add a rightEdgeColor_ member that defaults to kColorSilver, so nothing looks different unless a host sets it, plus a getter and a setter. The setter calls InvalidateAll, as SetRightEdge does, so the new colour shows at once. Paint then draws with the member instead of the constant.

For change tracking, OnChange is the obvious candidate. I'm not sure it fires for whole-buffer replacement or file loads, so I'll add OnLinesChanged and fire it from ListChanged when the line store's update closes. It goes before the early return for an empty line count, so it also fires while a load is in progress. Because a load raises it too, the main form has to clear its modified flag after LoadFromFile. Tests should check that the default colour is silver, that the set colour is used when painting, and that the event fires for typing and for loading.